A string parameter, such as a filter's name, can be set to text that a preset or filter file cannot hold. Examples are an empty string, one with a double quote or line break, one starting with '#', or one too long for a file line. Saving then writes a file that its reader refuses or misreads. Such values should be rejected when they are set.

Today a string parameter with a write flag stores whatever text it is given. A preset line is written as "\t\tvalue       = \"...\"". That is 18 characters besides the text, and the token reader reads lines of at most STRING_MAX - 1 characters. So the longest text that survives a round trip is STRING_MAX - 1 - 18, and I make that a named constant in this header. A quoted token also ends at a double quote or a line end, and one whose text begins with '#' is read as a comment. An empty quoted token ends the line. So all of those must be refused. The parameter's `size` bounds the buffer, so the check uses strnlen within `size` and treats an unterminated text as not fitting. That is why the declaration takes `size` and includes cstddef.

I put one predicate, bitmapfx_text_fits, in this header. put_parameter can then refuse to store such a text, and the text checker for shouted values can reuse the same rule. Checking only at save time would be too late, because a bad value would already sit in the driver.

The filter-file writer still needs a look for carriage returns inside tokens. A test should save the longest name and load it back, and it should expect a failure on that length plus one, an embedded quote, a leading '#' and an empty string.